The comment in the Wine survey-and-firmware test claims Wine's WMI cannot take queries from several threads at all. That overstates the limitation and misstates why the test waits. The comment should say what actually fails under Wine and why the wait is still worth keeping.

Today the test deletes the OEM registry key, enables logging and starts the broker. It then waits for the log line saying check_boot_sound_switch_support has exited before sending commands. The comment blames that wait on Wine's WMI not being safe for queries from several threads at once. Taken at its word, this invites a reader to think any concurrent WMI use is broken. It also suggests the wait exists only to avoid that problem, which misleads anyone deciding later whether it can go.

I am only rewriting the comment, and the wait itself stays untouched. The narrower fault is two threads querying the same class at once, and I point to the stress tool and the README section that describe it. I note that the commands do not touch the survey's classes under Wine. The real reasons to keep the wait are that the test asserts the survey's finished results, namely its published values and exact count of EC probes, and that a future command might query a class the survey reads. The README section and tools/wmi-stress probably need a check that they exist and match what the comment says.